Every chunk currently carries a lazily made kid vector plus two full attribute tables inline, even though most chunks of a large mesh never have untyped kids or attributes of their own. Per-chunk memory should drop for such meshes, and attribute and kid behaviour must stay exactly as it is.

Today Chunk holds a unique_ptr to a ChunkVector that the first untyped kid creates. Next to it sit m_stringAttrs and m_numberAttrs, which are stored by value, so every chunk pays for two tables it usually leaves empty. I want to put all three into one heap-allocated struct behind a single pointer. That leaves the rare chunk paying one allocation and every other chunk paying one pointer. I prefer this to boxing each table separately because it is simpler and, probably, just as small. Readers have to tolerate the pointer being null. genericKids, stringAttributes and numberAttributes hand back static empty instances when nothing has been allocated. removeKid returns early. Setting an empty string or a zero number removes the attribute and never allocates.

Subclasses such as AttrChunk and TokenizedChunk write to the tables directly today. They need protected accessors that allocate on first use. AttrChunk's default constructor stores pointers to the tables, so it has to force that allocation in the constructor. A test should check several things. A fresh chunk reads empty attributes and no kids. Clearing an attribute on a bare chunk stays harmless. Set, take and remove round-trip. An AttrChunk's pointers must stay valid for as long as the AttrChunk lives.